Opening a project from the home projects screen does nothing today, because the app's root view controller has no way to show an editor for a project. A chosen project should open in the editor. Closing it should bring the user back to the project browser with stale project state cleared, so the next project starts clean.

Right now `ViewController::openEditor` ignores the `ProjectModel` it receives and returns nullptr. Whatever `openProject` does afterwards has no editor to show. I will build an `EditorViewController` and set its delegate to this root controller, downcasting `shared_from_this()`. Then I embed it the same way the browser is embedded. A `ProjectController` created from the model and the editor will own the project's lifetime, and the root keeps it in a `projectController` member. That member still has to be declared in the header, along with the new `closeProject` entry point the editor delegate calls. I keep ownership in the root and not in the editor so that closing can drop everything in one place.

In `closeProject`, the controller is reset first, and the store's view context is reset only if `ProjectsStoreHost::current()` exists. After that I call `embedNewBrowser()`. Then I re-add the old editor's view on top, so the editor can probably animate out over the new browser. Its removal still needs checking. Last, `ImageCache::clear()` runs. A test should check that opening embeds an editor wired to this delegate, and that closing releases the project controller, shows a fresh browser and empties the image cache.